When a query names one of the engine's own tables or functions (sqlite_master, pragma_table_info, dbstat and the like), the user should get a clear refusal that names that table. The refusal must apply only to the statement that caused it. It must not carry over from an earlier statement whose failure was never reported.

The read-only rules now refuse engine tables. On each refusal they record the connection and the table name in a thread-local slot. TakeEngineTableRefusal reads that slot, clears it, and returns the table only if the recorded connection matches. The catch is that a refusal stays in the slot until someone takes it. If an earlier prepare on this thread was refused and its failure went down a path that never took the refusal, the stale entry is still there. RowSet::Run's next prepare on the same connection could then fail for some unrelated reason, and whatever reports the failure would pick up a table name from another statement. So before sqlite3_prepare_v2, Run takes and discards the refusal. Clearing at the start is better than relying on every failure path to consume the slot, because paths I haven't accounted for can't leave it stale.

The slot is per thread, and the engine calls the authorizer on the thread that prepares, so clearing just before the prepare is enough. I still need to check whether RaiseSqliteError, or its caller, reads the refusal after a failed prepare. Other places that prepare statements probably need the same clearing. A test should prepare a refused statement without reporting its failure, then run a statement that fails for another reason, and check that the error it raises does not name the earlier table.